When labels are printed from the window for a bureau run, every QSO in the print list is printed, including ones the bureau cannot deliver, such as an entity without a bureau or QSL_VIA DIRECT. After printing, nothing says how many QSOs go to each bureau. The label print should leave out or flag undeliverable QSOs and report per-bureau counts, the way the command-line label and card runs now do.

Today `LabelPrinting::print` hands `workspace_.recordsToPrint()` straight to `job()`. Once the printer job is Done it only offers `SentMarking`. The command-line side now splits a bureau run's records and reports counts per bureau afterwards. The card print window is getting the same treatment through a `BureauCheck` helper built on the workspace. I reuse that same helper here, so labels and cards behave alike from the window. I don't want to copy the split logic into this file. The helper's `recordsToPrint` returns an optional. An empty result means the user backed out, or nothing is left to print. In that case I return `std::nullopt` before touching the printer. The page size and target dialog never appear for a run that won't happen.

The count must use `labels->records()`, meaning what the job actually holds, not the list read before filtering. Only a Done result triggers the count, so Failed and cancelled runs stay quiet. `bureau` has to live until after printing, so it is declared at the top of the function. A test should cover three things. A non-bureau selection passes through unchanged. Undeliverable QSOs are dropped or kept according to the helper's choice. A cancelled check yields nullopt and no print. It is worth a look at how `BureauCheck` decides a run is a bureau run from the workspace.